The listing tools, list_media and calendar, need checking against folders full of very large items. A folder can hold items whose briefs each fit an answer alone, while no two of them fit together. In that case the items shown, "total" and "left_out" must match what filling the answer in load order gives, whatever order the folder lists its files. This must hold with a limit, with a status filter and over calendar ranges. Nothing pins this down today. The time and memory these calls take on such folders should also be measurable.

Today the tools file carries its own listing machinery. Each item is read one at a time into a `Placed` record holding its date, `updated`, its position in the folder listing and its brief. The brief is nulled when it alone passes what the answer holds. `Filling` tracks the bytes the answer has taken against `max_answer_line_bytes`, and `loads_before` orders records by date and `updated`, then by folder position. `day_part` cuts a date to its first ten bytes when a time follows. I am moving this into a shared listing module that the tools include. That way list_media and calendar fill answers the same way, and the logic can be exercised apart from the tool plumbing.

The behaviour that matters is subtle when items are large. Filling in order means an item that does not fit is skipped and counted as left out. A later, smaller item may still be taken. So a listing's shown set is not just a prefix of the load order. Because files are read in folder order rather than load order, the code keeps only what could be shown. It must reach the same set as a straight fill over the sorted items, and existing tests with small items cannot tell the difference.

The test I want stores a mix. There are items with titles of two to seven million bytes, small ones, and two whose dates run a hundred bytes past the usual length and differ only after that. The dates spread them across days. Those long dates check that ordering compares whole dates rather than some shortened key, which the kept records could easily be tempted to use. They also check that both group under the same calendar day through the ten-byte day cut.

For the default listing, the expected shown items follow filling in load order. The seven-million item is skipped after the six-million one, and several later large items are skipped too. The small ones in between still get in, so "left_out" is 4 of 11. A limit of 3 must count the skipped item among the three, giving two shown and one left out. A limit of 8 gives six shown and two left out, and a posted filter shows both posted items with nothing left out. For calendar, the order is earliest first, and an item dated past the week stays out of the count. Both the week from 2026-11-01 and a three-day range have to leave out exactly the large items that filling skips. A range is a good check because it starts mid-run.

Beside the test, a benchmark puts 30 items of ten-megabyte titles next to a typical one. It times list_media and a year's calendar and records peak memory growth in a child process. If the fill keeps a brief it will never send, that shows up there. I am also moving the counting operator new into a shared testing header so other tests can tally allocations. The strict reader test then only includes it.

The test has to pin down the exact shown ids, "total" and "left_out" for each case, across both tools.